Several basket-page tests set up an account with an overdue balance by repeating the same long server call inline. That call writes a 90-day-old invoice of 500 with a 30-day term. The magic numbers have no explanation and are copied in more than one place, so readers cannot tell what state is meant, and any change to the scenario has to be made in every copy. The wanted outcome is that this setup reads as one named intent. A few over-long lines in the tests and in the page's menu wiring should also be wrapped to a consistent width.

Today the tests that need the overdue-balance warning each call `o.sunucu.veri().hareket(o.sbilgi.CARINO, QDate::currentDate().addDays(-90), QStringLiteral("Fatura"), 500, 0, 30)` directly. The same expression appears at least twice in this test file and again in another test file that uses `SepetOrtami`. The numbers encode a specific situation: an invoice 90 days old, with 30 days of term, still unpaid, so it is past due. Nothing at the call site says so. Anyone reading a test that later checks `lbluyarbakiye` has to reverse-engineer why that warning appears.

I want to give the fixture, `SepetOrtami`, a small method, `vadesiGecmisBorc`, that performs exactly this `hareket` call. It gets a one-line comment saying what the record means. Every test then calls `o.vadesiGecmisBorc()`. Keeping the helper on the fixture, and not a free function in each test file, fits how the other setup steps already work, such as `teslimTurleri`, `kargoTuru` and `sayfaKur`. It also keeps access to `sunucu` and `sbilgi` in one place. The arguments must stay identical, including the `-90` day offset and the 30-day term, so the behaviour of the tests does not change. A parameterised version is not worth it yet, because every caller uses the same values.

While I am touching these tests, I will wrap the long `teslimTurleri` and `kargoTuru` calls onto continuation lines. I will also wrap the `connect` in `TSepetSayfasi::baglaMenu` and the `oturumAc` ternary in the other test file, where a local `Satirlar` alias shortens the repeated vector type. These are formatting-only edits and leave logic unchanged. No new test is needed. The existing assertions, including the `QTRY_VERIFY` on `lbluyarbakiye` being non-empty, should keep passing. That pins down that the helper still produces an overdue state.